The music panel and its playlist editor each take the whole application state, but they only use part of it. The panel uses the session's playlists, settings and controls. The editor uses the install paths, the IWAD registry and the font. Because both depend on the whole state object, nobody can tell what they actually use, and they are hard to build in tests without a full state. I want each one to receive only what it needs. The panel's visible behaviour must stay the same, and the existing music panel tests must still pass against the narrower wiring.

Today MusicPanel holds an AppState reference, state_. It reaches through it for state_.playlists, which it hands to the ListBinder and reads in DeletePlaylist. It also passes the whole state to MusicForm when it opens the editor. MusicForm in turn takes the whole state, the platform, a save callback and a parent. None of this says what each class really depends on. Any future change to AppState's layout ripples into both classes.

The per-run data (playlists, settings, controls, the launch and game-selection flags, maps) looks like it has moved, or is moving, into a session model that the state exposes as state.session. The install-wide pieces (paths, iwads, font) stay directly on the state. That split points to the fix. The panel takes a SessionModel& for the things it mutates. It takes const references to InstallPaths, IwadRegistry and FontSetting so it can pass them on to the editor. MusicForm then takes just paths, iwads, font, platform, the callback and the parent. I considered having the panel take the session model and keep AppState only for the editor. That would leave the coupling I'm trying to remove. Passing the three install pieces explicitly makes the editor's needs plain in both constructors.

The header should include the session model, install paths and launcher font headers instead of the app state header. In the source, model_ replaces state_ in buildFrame and DeletePlaylist. showMusicForm builds the form from paths_, iwads_ and font_. DeletePlaylist's guard stays as it is: it returns when currentRow() is below zero. Its upper-casing of the current text before deletion also stays. Only the object the calls go through changes. I'll add a short comment on the constructor saying the editor opens over the installation, its IWADs and font, so the extra references have an obvious reason.

The references are stored, so lifetimes matter. Paths, iwads and font must outlive the panel, the same as the state did before. In the test rig they are members of the same state object as the session, so that holds. I probably still need to check where MainForm or the window constructs the panel. That caller will need the same update, passing state.session, state.paths, state.iwads and state.font. The MusicController in the panel tests is to be built from state.session, state.paths, state.iwads and the platform, so the panel and the controller end up sharing one session model.

The tests have to follow the new layout. The panel test rig binds its ControlBinder to state.session.controls. It declares the option controls on the same session controls. It builds the panel with the new argument list. Its assertions on playlists and settings.manualPlaylist go through state.session. The MusicForm test's Editor helper constructs the form from paths, iwads, font and platform. The launch tests read launch, maps and gameSelection from the session. Those are mechanical changes, but they prove the rewiring. The manual-mode test should still show three things. Choosing Manual with no selection gives one message and leaves the box unchecked. With a playlist chosen it records manualPlaylist as "Mine". Clicking another row clears the box and records "Other".

The odd-names test is the most useful check that nothing changed beyond the wiring. The Latin-1 name must still land in session settings and in the auto playlist file's third line. Both names must open in the editor. Deleting both must leave the session playlists empty. The "Rock \"Live\"" file must remain on disk. If those pass, the editor gets correct paths and iwads through the narrower constructor. The panel's selection and deletion also act on the same playlists model the controller sees.